The help window is too bare to be useful. A teacher can read a page, but there is no way to go back or forward through pages already visited, and no quick way to return to the contents. The keyword search only jumps to the first page whose title contains the typed text, so the teacher never sees which topics exist and cannot pick between them. What is wanted is a help viewer like the classic one. It should have back, forward and contents buttons, and a keyword index beside the page. The index list should narrow as the teacher types, and the chosen entry should open with a show button, Enter, or double-click. Katakana and hiragana should match each other, and so should full-width and half-width forms. Keyboard-only use must work too.

Right now HelpWindow builds a keyword row, a line edit and a QTextBrowser, stacked vertically. In the constructor it lists the html files under ":/help/", sorts them so index.html comes first and the numbered pages follow in numeric order, and stores each file's path with its <title> pulled out by a regex. jumpTo runs on textEdited and loads the first page whose title contains the trimmed text, ignoring case. open() picks index.html, or n.html when a Context request names a page that exists, then shows the keyword row only for PartialKey.

Title matching is the real weakness. Titles are not the words a teacher searches for, and "first hit" hides every other candidate. A page should declare its own keywords, and the index should list each one. When one keyword points to several pages, the entry needs the page title next to it so the teacher can tell them apart. Parsing pages, ordering them and building the index belong in their own HelpCatalogue class. It reads titles and <meta name="keywords"> lists, keeps the page order, and offers contentsPath, contextPath and matching. The window then keeps a catalogue_ and only deals with widgets. A test can also inspect the catalogue through the catalogue() accessor. The matching folds case, width and whitespace, and maps katakana to hiragana, so typing in either script finds the same entries.

For the window I want a toolbar of auto-raised tool buttons using standard style icons: back, forward, contents, and a checkable keyword button. Under it goes a horizontal split. On the left is a fixed-width index pane with a labelled line edit, a labelled list and a show button. On the right is the browser. Back and forward connect straight to QTextBrowser's backward and forward slots, and their enabled state follows backwardAvailable and forwardAvailable, so I don't need to keep my own history. Both start disabled. The keyword button's toggled signal shows or hides the pane and focuses the field. textChanged rebuilds the list from matching(), selects the first row, and disables the show button when nothing matches. returnPressed, itemActivated and the button all open the current item's page, which is stored in Qt::UserRole. An event filter on the field turns Up and Down into list movement, clamped to the ends, so the teacher never leaves the field.

There are a few edge cases. showPage must not call setSource when the URL is already current, or it would push a duplicate history entry and enable back for no reason. A PartialKey request should keep whatever page the teacher is reading. It loads a page only when the browser has no source yet, and then it opens the index. A context number with no page falls back to the contents. Calling narrow({}) at construction fills the list with every keyword. The window also grows so the pane and the page fit side by side.

The header needs the new members, eventFilter and the HelpCatalogue include. The pages_ vector and the utility and vector includes go. The catalogue source file has to be added to the build.

The existing test's documentTitle expectation should probably change to "目次", assuming the contents page is retitled. The test should also pin down several behaviours. The keyword field is hidden after a plain open and visible after PartialKey. Typing narrows the list. Katakana input finds hiragana keywords. Show, Enter and activation load the chosen page. Back and forward enable and disable correctly. Reopening the current page adds no history entry.